In the I/O link grid, the "Output Board" column is merged across all the output rows of a block. Dropping an I/O name onto that merged cell always lands on the block's top row, even when the pointer is over a lower row. The drop should go to the row under the pointer, so that dragging a name onto the second output of a block updates that output's inputs and leaves the first output unchanged.

The grid is a QTableView with drag-and-drop enabled: overwrite mode, a copy action by default, and the drop indicator shown. `applySpans` merges cells after each model reset. When something is dropped on a spanned cell, the view resolves the target through the span's anchor index, which is the top row. So the model's drop handling gets row 0 even though the pointer is over row 1. Changing the spans would change how the grid looks, and the merged board cell is intended. The cleaner fix is to handle the drop myself. I will install an event filter on the grid's viewport that catches `QEvent::Drop` and reads the payload under `IONameMimeType` with `DecodeIONameDrag`. It works out the row with `rowAt` from the drop position's y, which ignores spans, and calls `m_model.IOLinkSGOleDrop` directly. The class needs an `eventFilter` override declared in its header, plus includes for QDropEvent and QMimeData.

There are edge cases. A drop below the last row gives `rowAt` a result of -1, so I fall back to the last row. If decoding fails or the model rejects the drop, I ignore the event. In every case I return true so the view's own span-based drop never runs as well. Other events go to the base `eventFilter`. A test should build two outputs in one block, check that `rowSpan` is 2 on `ColOutputBoard`, and drop onto the second row. It should then check that only `LinkData[1].Input` changes and `LinkData[0]` keeps its original input.